The firmware updater still tries to drive the dfu-programmer 0.6 series (Debian 12 ships 0.6.1) with its own command lines: an erase followed by a flash, flash-eeprom for the EEPROM, and start to launch. That path cannot be trusted. With --suppress-bootloader-mem, 0.6 leaves out the top of the application section, and its EEPROM writes are rejected by XMEGA boot loaders. A device updated this way can end up without a working application. Only 0.7 and later should be used to flash. A 0.6 flasher should still be recognised from its version text so that it can be refused.

Right now each step is built from both the FlasherStep and the FlasherDialect. commandWords picks the 0.6 or the 0.7 words. flasherCommands returns a list because the 0.6 application write takes two runs: "erase" and then "flash". Success is judged in two ways. For 0.7, currentOutputShowsSuccess looks for " Success". For 0.6, legacyRunSucceeded checks the exit code, scans the output against a regex of failure words, and for write commands (found by isWriteCommand) also requires a "<n> bytes used" line.

The trouble is not in how this code builds commands but in the tool itself. A 0.6 flasher given --suppress-bootloader-mem does not write the top of the application section. Its EEPROM block header is also one the XMEGA boot loader rejects. I can't change the arguments to make 0.6 safe, so the honest choice is to stop driving it. I could keep the legacy branches and only gate them, but then the code would stay complicated and the heuristics would keep claiming 0.6 runs succeeded. So I drop the 0.6 command words, the erase-then-flash pair, legacyRunSucceeded and isWriteCommand. dialectFromVersionText and Flasher::dialect() stay, because recognising 0.6 is what makes refusing it possible.

With one run per step, flasherCommands becomes flasherCommand and returns a single FlasherCommand. commandWords drops its dialect parameter, and Flasher::commands becomes command. I keep the rule that a null file path is passed as an empty string argument, not left out. That way the flasher rejects it rather than reading an image from standard input. StartApplication still takes no file. The 0.7 words stay exactly as they are: "flash --force --suppress-bootloader-mem --suppress-validation", "flash --force --eeprom --suppress-validation" and "launch --no-reset".

Other parts need updating with this. The header comment should now say that 0.6 is only recognised so it can be refused. The declarations go too. Every caller that looped over the command list, or called legacyRunSucceeded, has to move to the single command and the " Success" check. I still need to find where the refusal of a Legacy06 flasher happens, and make sure it happens before any step runs and with a clear message. The simulated flasher used in tests should stop accepting the 0.6 command lines: in 0.6 mode it only answers --version the way 0.6 does. Its usage text and its XMEGA-specific EEPROM failure for 0.6 can go.

For tests, the parameterised command test should lose its dialect field and check one display line per step. It should still check that QProcess::splitCommand of the display line gives the program and then exactly the arguments. It should also pin down the three 0.7 lines, including the quoted program and file. A test that a 0.6 version text is still classified as Legacy06 keeps the refusal honest. An end-to-end check with the simulator claiming 0.6.x should show that nothing gets flashed.